Saving and restoring window geometry handles its file differently from the app's other state files. Reading pulls in the whole file with no size limit. Saving writes a fixed ".tmp" sibling in a single write call and never syncs it before renaming it into place, so a crash or power loss can leave a damaged file behind. Window state should be read and written the same bounded, durable way as the recent-files list and connection profiles. A missing, oversized or unreadable file should simply mean no saved geometry.

Right now `read_all` opens the file with an `ifstream` and reads everything into a string before parsing, however large the file is. `save_window_state` opens `file + ".tmp"` with mode 0600 and calls `::write` once. A short write or an EINTR counts as failure, the result of `close` is ignored, and there is no sync before `rename`. Every save also uses the same fixed temporary name, so two saves can collide on it. The catalog and remote profile code are moving to the shared state-file helpers, which sync before the rename and read with an upper bound. Keeping a third hand-rolled copy here would leave window state as the one file that can come back half-written.

I'll route reading through `common::read_state_file` with a local bound. A few windows' geometry takes only a few hundred bytes, so 1 MiB is generous. The read result has two layers: an error, or success that may hold no file. Both the error case and the absent case return `std::nullopt`. Unlike the catalog and profiles, which fail startup through `state_file_refusal`, window geometry is a convenience, so a refused or oversized file should just fall back to default placement. Non-object JSON is still discarded the same way. Writing becomes `common::write_state_file(file, text, 0600)`, which keeps the private mode. The now-unused `fcntl`, `unistd`, `fstream`, `iterator` and `os_error` includes go away.

Tests should check three things. A missing file and a file over the bound both yield no saved state rather than an error. A save round-trips and leaves no temporary file next to the target. A save over an existing file with other labels keeps those labels.